When a data or save file exists but is too large to fit in the memory that is left, reading it currently either ends the process on a failed allocation or is treated the same as a missing file. That wrongly marks existing files and saves as absent. A failed read should say whether the cause was memory or an unopenable file, so callers stop calling such files missing.

Right now ReadWholeGameFile opens the stream, checks the size, then does out.assign(size_t(size), 0). If that allocation fails there is no graceful path, probably an exception or abort. Every false return means "cannot open or read", so OpenDataFile sets *missing to true, and LoadSaveFile sets missingMarks[where.key] from !opened. A huge but present file then looks missing. I'll grow the buffer with MxLib::TryResize from container_growth.h. On failure I close the stream and return false, and I report the cause through an optional bool* noMemory that defaults to nullptr, so existing callers don't change. The function clears the flag on entry so a stale true never leaks through.

The header comment should say what the flag means. OpenDataFile sets missing to !noMemory. ReadWholeSaveFile forwards the flag, and LoadSaveFile leaves the mark clear for that case. WriteSaveFile's buffer.assign gets the same treatment: on failure it writes nothing and reports a write failure. Tests, probably using the limited-growth helper, should check that an allocation refusal gives false with noMemory true and that the file is not flagged as missing.